The "All lists" total adds up the other saved lists' amounts in whatever currency each file was saved in, even after a base currency has been chosen. It should count every list in the base currency, and follow a change of base, so the grand total stays meaningful.

Today, when the base currency changes through options (followBaseCurrency) or is first chosen at the ShowTotals prompt, only the shown grid's rows are converted. The library tree keeps the totals it cached per list file from the raw Ext. Amt. values. A file saved before currencies were known keeps VOD.L in pounds, so the "All lists" figure mixes pounds with dollars. Once the tree can value a list's holdings through the quotes' Money and base, its cached totals go stale whenever the base moves. They have to be read again at both places where the base changes, so I call d->library->readAgainLater() in followBaseCurrency and right after askBaseCurrency succeeds.

I defer the reread instead of recomputing on the spot. It probably batches with other rereads and avoids touching files while the edit scope is open. ShowTotals is still called after the base follows, as before. A test should start on a mixed list with another saved list still in pounds and pick USD at the prompt. It then checks that "All lists" sums both lists in dollars, then switches the base to GBP through schemeChanged and checks that the sum follows into pounds.